Every answer a worker sends calls the requests' count, and that call takes the requests' lock, even though the count only matters just after a failure. On the normal path this is lock traffic for nothing. Answering should not touch that lock unless a failure has been seen since the last look.

Right now the answer lambda in RunWorkerRequest first checks requests.Count() <= 1 and only then calls exchange on workerFailedSinceLook. The count is evaluated first, so every answer, failed or not, pays for the requests' lock. The flag is set only when a result is lrError, so in the common case the count is wasted work. Reordering the two parts so the exchange comes first would be wrong. When the count is above one, the exchange would clear the flag and we would miss the failure. A cheap relaxed load of the flag in front of the existing condition avoids the lock and keeps the exchange where it is, so the flag is consumed only once the count condition holds.

The exchange still decides who runs KeepsTooMuchAfterFailure, so a racing load that sees true stays harmless. The worst case is an occasional needless Count(). I'll add a short comment saying why the flag is tested first. A test should check that failures still lead to KeepsTooMuchAfterFailure once at most one request is left. It should also check that a failure seen while more requests are pending is kept for a later answer.